Every test case in the JUnit report carries the same class name, "boxtest-check". On a rack where several adapters are checked, the reports hold identical test names. A CI system shows no properties, so it cannot tell which adapter a failure belongs to. Each report's class name should identify its adapter.

Today junitReport writes the fixed class name "boxtest-check" on every testcase. The report already carries properties, and the serial number can be one of them. I want the class name to name the adapter, choosing in this order: the serial property when it is given, else r.device, else "Com N" when the port is positive. A search that found no box has none of these, so its class name stays plain "boxtest-check". The serial wins over the device because device paths can shift between runs and the serial identifies the bench. I build the name once, before the testcase loop, so all cases share it.

Device strings come from outside, so I pass the adapter through oneLine and xmlText, as the other attributes are treated. That keeps control characters such as an escape byte out of the XML. A test should pin down each fallback: device only, serial given, port only, nothing at all, and a device with an escape sequence rendered as "<1B>". It should also check that every testcase carries the same class name and that the XML parses without error.